The print code still talks to the data module through its old names: the class TDataModule1 with members TB_Model, TB_Send, TB_Att and DB_main(), and headers included by bare name. Move it to the clearer DataModule API and folder-qualified include paths, so the code is readable and stays consistent with the rest of the project.

The test-sheet header forward-declares TDataModule1 and takes it in TestSheet::print. Its implementation reads dm->TB_Model, TB_Send and TB_Att, and calls FieldByName(...).AsString() on the model table. The batch print code does the same and also uses DB_main() for the calibration, field-fit and print-log calls. Every include is a bare name such as "calibration.h", which only resolves while all headers share one search path. The data module now exposes templates, sender, recipients, database(), fieldByName and asString, and the sources sit in print/, data/, templates/ and base/. So I rename in place, with no adapter or alias for the old names. A shim would keep two vocabularies alive.

This is a mechanical change. The header needs only the new forward declaration, the new parameter type and the prefixed includes. Behaviour must stay as it is, including the recNo() >= 0 guard before the background picture is loaded. Other users of TDataModule1, such as the fresh-data-module test helper, change the same way. I still need to search for leftovers. Building and running the existing print tests against openFreshDataModule should confirm that the pages and background handling come out unchanged.